The test sources are out of step with the project's formatting style. Some long assertions and wide initializer lists run past the column limit or are wrapped in a way the formatter would not choose. This makes format checks noisy, so the tests need to be brought into line without changing what they check.

In the clipboard files test, the assertion that counts the "x-special/gnome-copied-files" enumeration trace line is wrapped after the first argument. The log string alone is long enough that the line runs past the column limit, so the formatter wants the break right after the opening parenthesis of EXPECT_EQ. Each argument then goes on its own indented line. The log text and the expected count of 1u stay exactly the same, so the test pins down the same behaviour as before.

Other test files have the same kind of drift. There is an over-long paths_from_uris assertion, byte tables that the formatter aligns into columns, and trailing-comment alignment. A PNG test helper struct is also being renamed along with them. For this file I keep the edit to layout only and do not touch the log-capture logic or the expected messages. After the reflow, the test should still pass unchanged, and running the formatter over it should leave it untouched.